The micro benchmarks write their generated data files to one fixed folder under the system temp directory. Two runs at the same time can step on each other's files, and every run leaves that folder behind. Each run should get a folder of its own, removed when the program ends; a folder given through QUORVANTIDE_BENCH_DATA must stay untouched. Separately, the RepairStream benchmark should read the input with the file's own line ends kept, as the real repair does, so the benchmark measures the work users actually run.

Today Folder() uses the path from QUORVANTIDE_BENCH_DATA if it is set. Otherwise it builds temp_directory_path() / "quorvantide-micro-bench", calls create_directories and writes MemberNames.txt and the other inputs into it. That name is the same for every run, so parallel runs share it, and nothing ever deletes it. I want a per-run name with a random_device suffix, the same pattern the RepairInPlace test uses. I also want removal to happen on its own when the process exits. A function-local static struct that owns the path and calls fs::remove_all in its destructor gives me both, and it only covers the temp case. A folder named through the environment variable belongs to the user, so it must never be deleted. Deleting by hand at the end of main would be fragile, and there is probably no single place that sees every exit. The test gets the same treatment: its cleanup moves into a destructor, so a failing assertion that returns early no longer leaves its folder behind.

For line ends, RunPass opens data.ymt and calls InitChunkReader(&reader, in) with no say over how line ends are handled. The repair pass keeps the file's own line ends, so BM_RepairStream should read with the kKeep mode while every other pass keeps kSettle. I'll give RunPass a trailing parameter that defaults to kSettle and pass it through to InitChunkReader. That leaves the other benchmarks' call sites unchanged, and only BM_RepairStream passes kKeep.

I still need to check that InitChunkReader accepts the mode as its third argument. To verify, I'd run the benchmark binary twice at once and confirm that no quorvantide-micro-bench-* folder remains afterwards.